The straightness code reads and writes its stored settings through raw section and key strings such as "MessInfo_G" and "Distanz". The defaults are repeated at every call site. A mistyped name or a differing default then goes unnoticed. Every setting should come from one shared definition, so it is read and written the same way everywhere.

In GZyklus::distanzSichern, when the last measuring point is reached, the Z value at the clamped index becomes MPBlock.Distanz. It is then saved with PutProfile, with the section "MessInfo_G" and the key "Distanz" written inline. The same pair of strings probably appears elsewhere wherever the distance is read back. Nothing checks that the two places agree. The sibling straightness files are moving to named setting entries under E::G, read through einstellungText, einstellungWahr and einstellungZahl and written through einstellungSchreiben. This file should use the same path and not keep its own strings.

The fix is to include core/einstellungen.h in place of core/profile.h and call einstellungSchreiben(E::G::Distanz, Str(...)). The value format stays Str(k.MPBlock.Distanz), so the stored text does not change. I need to confirm that E::G::Distanz resolves to the same section and key as before, so existing stored values still load. I also need to check that nothing else in this file still uses profile.h. A test should check that after the last point, reading E::G::Distanz returns the saved distance.